Tests that check how commands behave when the data folder cannot be resolved each build their own App, registry and Dispatcher, then unpack the raw Reply by hand. I want the test host to offer this scenario directly and give back its usual result shape, so these tests stay short and consistent.

Right now the Host test helper only runs calls through its own dispatcher_, whose platform resolves the data folder. The staging test and the import-session test each copy the same setup: a FakePlatform constructed with std::nullopt, an App built from the host's context, states and runtime, a fresh registry filled by register_all_commands, and a Dispatcher. Then they read std::get<Json>(r.value) off the raw Reply. That is duplicated wiring, and the tests end up checking a different result type than every other Host call returns.

I'll give Host a method that builds that nowhere-platform dispatcher over the same states_ and runtime_, and I'll pull the Reply-to-CallResult conversion out of run into a static helper so both paths share it. Because it shares states_, a test can still check afterwards that a failed call left the import state and files as they were. Both tests then compare r.json against error_of("io", "unknown path"). I should also check that find_command succeeds for every name these tests pass in.